The world renderer takes its overlay and its presenter as loose callbacks. The play session binds a lambda capturing itself and has to remember to clear it in its destructor. The renderer's per-frame hooks should be proper interfaces that the application binds and unbinds alongside its other event bindings. The cursor should be the thing that shows frames.

Right now WorldRenderer holds std::function members for the overlay and the presenter. PlaySession installs a lambda that captures `this` and forwards to `cursor_->PresentFrame(copy)`, then resets the presenter to null in its destructor. This ties binding and unbinding to the session's lifetime rather than to ClientApp's BindEvents/UnbindEvents, where every other seam is wired. It is also easy to leave dangling. I'm moving the hooks to small abstract bases in a shared header and letting Cursor implement the presenter directly. Its Present just calls PresentFrame, so the cursor keeps being redrawn on top of each frame.

Cursor becomes `final` and derives from FramePresenter. The override ignores the display argument, just as the old lambda did. The renderer now stores raw pointers, with null meaning unbound. So the unbound path in Redraw still copies and presents directly, and the comment on the setter should say bound objects must outlive the binding. PlaySession needs a `cursor()` accessor so ClientApp can bind `&play_->cursor()`. UnbindEvents has to clear the presenter, guarded on `view_` because it can run any number of times. A test should confirm that a bound presenter receives the frame copy instead of the direct path, and that after unbinding Redraw falls back to presenting the frame itself.